Syncing a file to disk fails when the process has only read permission on it, for example a read-only file. The file is only being opened so it can be flushed, not to write to it, so syncing such a file should succeed rather than being refused on permissions.

The open entry of kReal picks O_WRONLY when forWriting is true and O_RDONLY otherwise. When it is called to get a handle that is only going to be synced, it probably passes forWriting as true. On a file the process may read but not write, open then fails on permissions before any sync is tried. Opening read-only is enough to get a descriptor that fsync accepts, so the kReal open should always use O_RDONLY | O_CLOEXEC and ignore the flag. I'll leave a short comment saying why.

The other way would be to pass forWriting as false only on the sync path. That leaves the flag meaning something the real implementation no longer needs, and each caller would have to pick correctly. The create-exclusive entry keeps O_WRONLY, since it really does write. The parameter stays in the signature so SystemCalls and any fakes keep working, but whether anything still passes it as true needs a look. A test should make a file, chmod it to read-only, sync it, and expect no error.